Changes made through the database carry no record of which user action made them, so the server cannot tell what a change came from. Each action's transaction should tell the server the action's name. By default that is the window and command it was started from. A caller should be able to give its own name where that fits better, as with clearing the whole database.

Today runAction opens a plain zdb::Transaction on the connection name alone. The transaction knows nothing about the parent window it was started from, so the server keeps no action name with the changes. The header now offers a Transaction constructor taking an origin widget and a name. Per its comment, the name falls back to the window's title and the pressed command when it is empty. So I pass parent and a name through. I keep the existing runAction signature working with an empty name, so current callers get the window-derived name without edits. I add a named overload for callers like N_OchistitBazuClick, whose "Очистить базу" is clearer than anything the window gives.

Rather than duplicate the try/catch, I move the body into an anonymous-namespace helper that both overloads call. The named overload uses the default connection. Nested actions still go through tx.outermost(), and I expect the outer transaction's name to be the one that counts, though that needs checking. brigadeWrite builds its own Transaction and has to pass parent too. A test should confirm that an unnamed action records the window title plus command, and that a named one records exactly its given name.